The table of small fault trees whose results are worked out by hand does not yet exercise three features of the input language. These are basic events that are already failed at the start with a given probability (prob=), a cold-spare gate whose primary is failed from the start, and a probabilistic dependency (pdep=). Without hand-checked figures for them, a wrong mean time to failure or unreliability could slip through unnoticed. One of these trees can never fail with some probability, so its mean time to failure is infinite, and the check must accept that value as correct.

`meanings()` builds a list of entries, each holding a description, a tree in text form, an expected MTTF and a function giving unreliability at time t. The test writes each tree to m.dft and calls `run --json` at times 0.5 and 2. It then compares `mttf_lower` with `EXPECT_NEAR`, using a tolerance of 1e-9 times the expected MTTF. That works for finite values. For an infinite expected value the tolerance becomes infinite and the difference inf minus inf is NaN, so `EXPECT_NEAR` probably fails even when both sides are infinite. I need a comparison, say `expectNear`, that accepts equal infinities and otherwise behaves as before, and that still carries `m.what` in its failure message. I also want to check that `infinite` exists as a value in this file and that `number()` reads the run's JSON for an infinite MTTF as infinity. Both still need a look.

The three trees come out in closed form. For or(A, B) with A prob=0.3 and B lambda=b, the 0.3 mass at time zero adds nothing to the mean, so U = 0.3 + 0.7(1 − e^−bt) and MTTF = 0.7/b. For csp(P, S) with P prob=0.5, the spare runs from the start when P has failed. Otherwise P has no rate, so the gate never fails, giving U = 0.5(1 − e^−st) and an infinite MTTF. For the pdep at 0.4 from X onto A, when the dependency acts A effectively fails at rate a + x and the OR fails at rate a + x + b. Otherwise the OR fails at rate a + b, and both U and MTTF are the 0.4/0.6 mixture.

The pdep tree lists the dependency D as an input of the OR. This assumes D itself never fails, which I should confirm. The test should pin the MTTF and the unreliability at both times for all three trees, and in particular check that the infinite case is compared correctly.